Database calls report failure in two ways today. Some fill a status object through out-parameters, others return a value alongside it. Callers have to juggle pointers and flags to get a key, a found flag or an opened database. I want each call to return one result that holds either the value or the error. The reply-table saver should follow the same convention as the other savers.

This file's reply saver builds its failures with DbResult::failure. That covers a conversion error for a bad column, a closed account set, and a reply table that is still missing after the retry through ensureReplyTable. The record saver, the table recordset and the database tests are moving to a single result type that carries either a value or an error. That type is Result<> for plain success or failure, and Result<T> for calls such as insert, update, remove and Database::open. If this file keeps the old name, the codebase ends up with two conventions. The RowWrite and GridSaveResult fields would also no longer match what the other savers produce. So I am switching these three sites to Result<>::failure.

The message texts, the error codes (ConversionError, DatabaseClosed, TableNotFound) and the badCol handling do not change. Only the type that builds the failure changes. I still need to check that the result fields of RowWrite and GridSaveResult are declared as Result<>, and that nothing else in this file uses DbResult members such as ok or errorText directly.

A test should check two things. Saving with no open database should report DatabaseClosed with the same text. A failed conversion should still report ConversionError on the bad column.